Filtering search results by document type is slow on large catalogs. Every result ID is looked up on its own, and its file type is then checked. Filtering many thousands of documents should be noticeably faster, and the kept documents and their order should stay exactly the same.

Today FilterResults runs std::erase_if over the result IDs. For each ID it calls doks.Locate(Catalog::dokID, id), which wraps the value in a FieldValue and goes through the general multi-field Locate. It then copies the upper-cased extension into a string and looks that string up in an unordered_set. Per ID, that is repeated lookup setup plus a hash probe. I want a table method that resolves a whole span of integer values in one call. It resolves the field's Lookup once and then either indexes rowOfKey directly when the lookup is dense or calls FindGroup and takes Head. Missing values come back as kNoRow, a public constant that the implementation's own kNoRow now aliases.

I'll call it over stretches of 4096 IDs so the row buffer stays in cache. The extension check compares case-insensitively against the types in place, with no allocation. Edge cases are negative or out-of-range values on the dense path, gone documents (dropped), and names without a dot (dropped). A text field must throw TableError. Tests should pin that LocateEach matches Locate for every value, including misses, on both dense and sparse lookups.